The comment in the FastDiff test Utf8ScanGivesTheHitsOfTheConvertedText runs four dense lines that are hard to parse. Along with a wider tidying of the test sources, it should say the same core point in fewer, plainer words. No test behaviour should change.

The comment sits above `provisional` and `as_cp932`. It explains three things. A provisional scan, with no word change, stands on valid UTF-8. A scan that settled on code page 932 reads the file as code page 932 from its start, with the byte-order mark dropped and the ASCII before it unchanged. And what a scan that finds the file is not UTF-8 reported is dropped. The middle point is what `as_cp932` encodes: it strips a leading "\xEF\xBB\xBF" from `text`. The clauses pile up, so it is hard to tell which statement explains which variable.

I will keep the two points the nearby declarations rest on: provisional means valid UTF-8, and a scan settled on 932 reads from the start with the mark dropped. The parenthetical about the ASCII and the last clause on dropped reports go. The code that compares hits further down probably still needs a look, to make sure the shorter comment does not mislead about it. Only the comment changes, so `provisional`, `as_cp932` and the loop over `blocks` behave the same. Nothing new needs a test; the test should simply still build and pass.